Copying a bitmap onto a canvas handles every pixel as if it might be translucent, even when every pixel is opaque, which makes common copies slow. Copies from fully opaque bitmaps should take a quicker route, and ordinary canvas drawing must not lose the knowledge that a bitmap is opaque.

Bitmaps are gaining a cached opacity state, so a copy can ask once whether its source is fully opaque and move rows directly instead of testing or blending each pixel. That only pays off if the cache survives drawing. In this file, Plot goes through SetRaw, and FillRegionDevice and FillRect write through the general mutable Row(y). A writer that could store any value probably has to reset the state to unknown, so every fill or plotted pixel would force the next copy to rescan the whole bitmap. All three places store Opaque(c), which by its name sets the top byte to opaque; I still need to confirm that.

I would rather not drop the invalidation from Row, because other callers may write translucent pixels. So I am routing these writers through OpaqueRow(y), which states the promise that the values written are opaque. Clipping, bounds and the stored values stay exactly as they are. Tests should check that an opaque bitmap stays opaque after fills and plots, that copies from it give the same pixels as before, and that a translucent source still blends.